The start-up benchmark reports only wall-clock times: when the window is mapped and when the event loop goes idle. It says nothing about how much CPU the program burned to get there, so work on extra threads or busy waiting is hidden behind the wall time. Start-up measurements should also report the process's total CPU time, across all threads, by the moment it goes idle.

The probe header waits for the first idle after mapping. It then prints "mapped" and "idle" as CLOCK_MONOTONIC nanoseconds, flushes, and calls _Exit. That makes the idle point the natural place to sample CPU use as well, since nothing runs after it. I'll call getrusage with RUSAGE_SELF there. It covers every thread of the process, not just the calling one. I add user and system time together and convert the result to microseconds, keeping the seconds and microseconds parts apart so nothing is lost to truncation. It goes out as a third line, "cpu". Reading /proc/self/task per thread, as the CPU benchmark now does, would give more detail, but a single total is all start-up needs, and getrusage is cheaper and portable.

The runner that parses this output has to change too. Its sscanf must expect three fields, and it should print CPU milliseconds as a fifth column. Any probe built against the old header would then fail to parse and show as -1. A check should confirm that the cpu figure is nonzero and no larger than idle time multiplied by the thread count.